When following the route, the converter should also write a picture of the route, t.svg, next to the day files and the GPX file. A week of dense route data, around 5000 points a day, must still give a picture small enough to open at once, under 300 KB. Points that no pixel can show should not bloat the file.

The memory tests already run the converter in follow mode through PeakKiB and hold peak memory to bounds for large exports. Following the route writes day files and a GPX file, and the GPX writer may need further passes over the export. The picture writer probably needs passes of its own, much like the GPX writer: an early pass to learn the route's extent, then a pass to draw it. If it drew every point, a long week would give a large SVG. So its route lines should drop points that fall on the same pixel as the previous one. That keeps the output bounded by the picture size and not by the number of points, and it needs no extra memory.

The pass loop in the fuzz harness also has to change. It keeps rewinding while either the GPX writer or the SVG writer has passes left, and it feeds every row to both. The finish calls are chained so the SVG writer finishes last. In this file, the new test runs follow with "--days 7 5000", checks that the run reports a peak, stats t.svg in the temp folder, and pins the size at 300000 bytes or less. It needs sys/stat.h, and the header comment gains the output bound.